Loading a whole log into the index is slow because every insert starts with a cache miss on the key's home slot. Loading should be able to start fetching that slot a few records early. It must keep the same results as today, including when the log ends, a key is removed, or a damaged record follows.

Today `put` computes `hashOf(key)` itself, and only then probes from `home(hash)`. `hashOf` and `home` are private, so a loader decoding records in a row cannot learn where a key lands until the put runs. By then the miss on that slot is on the critical path. I want the decoder to hash each key when it decodes it, prefetch the home slot, and put the record a few records later. So I make `hashOf` public and add a `homeSlot(hash)` accessor that returns null while `slots_` is empty. The prefetch itself stays with the caller, because a function that only prefetches may be dropped as having no effect. I also add a `put` overload that takes the known hash. The old `put` forwards to it, so there is one insertion path. A rehash between the prefetch and the put only loses the prefetch. Correctness holds because the put still uses `home(hash)` on the current table.

The decoder, probably `RegionDecoder`, needs its loop reworked to keep a short queue of pending puts. That queue has to be drained before a removal, at the log's end, and before throwing on a damaged record. A test should rebuild a random log and compare the index with a map. It should check that the good records before a fault survive `decodeTail`, and that `decodeMap` on a damaged log leaves the index empty.